The invoice window has no single record of what its header shows: the dates, the way of payment and the document number. Each time a print or a caller needs these values, they are read straight off the widgets. The number comes from the numbering panel, the dates from the date edits one by one, and the payment way from the combo box. Other code that wants "the header as the window shows it" has nothing it can ask for as one value. I want the window to keep that header current as the user types or the window fills it in, and to hand it out in one piece.

Right now `documentFields` builds a `DocumentFields` field by field. It copies each of `m_dates` into `fields.dates`, takes `ComboBox2->currentText()` as the payment way, and takes the number through `documentNumberText()`, which asks `m_numbering->numberText()`. `resetDocument` clears each date line edit by hand. The header therefore exists only as scattered widget state. The numbering panel keeps a `numberText()` accessor only so this window can read its own number field, `Edit6`.

I'll give the window a `DocumentHeader m_header` member and expose it through a `header()` accessor. The header gets its values from events, not from a fresh read each time. A new `connectHeader`, called from `connectHandlers`, first seeds `paymentWay` and `number` from the current widget text. It then connects `ComboBox2`'s `editTextChanged` and `Edit6`'s `textChanged` so that typed and programmatic edits both update the header. The dates are the date edits' job: `buildDates` passes `m_header` into `DateEdits`. `resetDocument` then calls `m_dateEdits->clear()` so clearing goes through the same path.

With the header kept current, `documentNumberText` returns `m_header.number`, and `documentFields` becomes a brace-initialisation of the header, the two party entries and the printer name. That relies on `DocumentFields` now holding a header as its first member, which I need to confirm. `NumberingPanel::numberText` loses its last reason to exist. Any other callers need a check before I remove it.

One edge case worries me. `editTextChanged` fires only for an editable combo. If `ComboBox2` is not editable, choosing a different index would leave `paymentWay` stale, so I should check how it is set up. The seeding in `connectHeader` also has to run after the widgets hold their first values.

Tests should pin down several things:
- typing in `Edit6` and setting it from code both update `header().number`;
- editing the payment way updates `paymentWay`;
- a reset empties the dates in the header;
- `documentFields` matches what the widgets display.